The write-ahead log's frame layer is tangled up with the database's record schema. Its internal header pulls in the log's public interface. It checks the sizes of ids, vectors and payloads itself, and it decodes payloads into database records, JSON metadata and UTF-8 ids included. The log should only know about framing: kind, length, payload, checksum. The database should own what a payload means. That would let the log be reused and tested without the record type. Behaviour on disk must not change, and neither must the error for a record that is too large.

Today this header is private to the log. It includes wal/wal.h and exposes three things: check_fixed_sizes over a WalRecordView, decode_payload that turns a checksummed payload into an optional WalRecord, and is_valid_utf8. So the log layer has to understand ids, vectors, JSON metadata and the Insert/Delete/Update flag rules. WalWriter::append takes a span of WalRecordView and runs check_fixed_sizes over the whole batch before it touches the file. The root problem is that the frame format and the record schema live in one place.

I want the header to describe only the frame. The layout is kind(1) | length(4) | payload | crc32(4), little-endian, and the checksum covers the kind byte and the payload but not the length. The header should declare WalKind itself, because a frame's kind is part of the framing. It should provide crc32 with a running seed so a checksum can be computed piecewise. It should also provide begin_frame and finish_frame, so a caller appends its payload between them and the length is patched in at the end. finish_frame fails with Io when the payload reaches 2^32 bytes and cuts `out` back to `start`, so a failed frame leaves no half-written bytes. Declaring too_large in the header lets the schema side produce the same "record too large for the log" message for its own fields, with an optional unit for element counts. I also move intact_frame_after here. It is a pure framing question: does a valid frame exist after the point where reading stopped? When the search would cost too much it answers true, because keeping a log wrongly is the safer mistake than dropping one.

I could keep a record-aware writer and just move the decoder out. But then the header still needs wal.h, and the coupling stays. So the writer becomes generic: it takes a count and a FrameEncoder callback. The early batch-wide size check goes away, which means an oversized field is now found while encoding and the frames already written must be cut back. The writer already handles failure partway through a batch, so that path has to cover this case. The UTF-8 check moves to a shared utility, util/utf8.h, which the JSON parser now includes. Decoding moves to the database's schema code, which probably still needs its callers updated. WalWriter::clear also switches to a shared remove_file_if_present helper.

Tests should pin the frame byte layout, including that the checksum skips the length field. They should check that piecewise crc32 equals the one-shot value, and that finish_frame at the u32 limit fails and restores `out`. For intact_frame_after, they should cover a valid frame after a corrupt one, garbage only, and `from` at the very end of the log.